Every open and save dialog starts from whatever path its caller passes in, so it often lands in the program's working directory or some unrelated place. Picking a file in one folder does not carry over to the next dialog, and nothing carries over to the next run either. I want all open and save dialogs to share one starting folder: the folder of the last file chosen, or the one remembered from an earlier run. If there is none, or it no longer exists, start in Documents, and fall back to the home folder. Each dialog should still suggest its own file name.

Right now `run` records the options in the seam state and then does one of three things. It takes the next queued name, or does nothing in automatic mode, or builds a `QFileDialog` with `options.fileName` as its starting path. Whatever the caller put in `fileName` decides where the dialog opens, and nothing remembers the folder of a choice. After a pick, `options.fileName` is overwritten with the chosen path, and that is all. The cause is that there is no state shared between dialogs for the folder.

I'll keep the folder in `SeamState`, next to the queued names, so every dialog sees it and tests can reach it. Working out the start folder goes into one function. It uses the remembered folder only if it is non-empty and still an existing directory. Otherwise it uses the Documents writable location if that is non-empty and a directory, and otherwise `QDir::homePath()`. When a real dialog opens, I keep only the file-name part of `options.fileName` and join it onto that folder. If there is no name, the bare folder is passed. A caller can still suggest a name, but any directory it carried no longer wins. The alternative of having each caller compute a better `fileName` would spread the same logic everywhere and still not share state.

Any non-empty choice, queued ones included, sets the folder to `QFileInfo(chosen).absolutePath()`. A cancelled dialog leaves the folder alone. A relative queued name resolves against the working directory, which is acceptable for tests. I also record the start folder of each call, including queued and automatic calls, so a test can check where a dialog would have opened.

To remember the folder across runs, I add a setter and a getter for the stored folder. Whatever loads and saves settings still needs to call them at startup and on exit, and that wiring needs a look. Tests should pin down four things. With no remembered folder, the start is Documents or home. A remembered folder that no longer exists is ignored. After a queued choice, the next dialog's start folder is that file's directory. A dialog that ends with no choice keeps the previous folder.